The desktop print handler checks its printerName argument by hand, with its own inline lookup and error message. Other handlers may validate the same way. A bad or missing printer name should be rejected by the same shared argument check, so callers get uniformly worded errors.

Right now desktop_print reads invocation.args itself. If args is not an object, or has no printerName member, or that member is not a string, it replies with a failure built from argument_error("desktop_print", "printerName", "a string") and returns. Otherwise it copies the string out. The project has an arguments module, and take_string_argument in it does this same extraction and throws ArgumentError on failure. So I'll include host/arguments.hpp, call take_string_argument(invocation, "printerName") inside a try block, and reply with Reply::failure(e.what()) through reply_on_main, as the old path did.

Letting the exception escape would skip the reply to the caller, so I catch it right here. The is_usable_printer_name check and its kInvalidPrinterName reply stay as they are. The new error text comes from the helper, and it may be worded differently from the old argument_error text. A test should cover a non-object args, a missing key, and a non-string value. Each should get a failure reply and no print attempt.